The finished-run test checks that out-of-sync XML can be exported for a compare pair, but nothing covers the case where the stored out-of-sync file name for that pair is missing. When the repository has lost that name, asking the server for the out-of-sync XML should fail cleanly with its "nothing to export" status rather than misbehave or quietly succeed. I want that behaviour pinned by the existing test so it cannot regress unnoticed.

The test FinishedRunHasItsStatisticsAndOutOfSyncXml already drives a pair run to completion, asks generate for the out-of-sync XML twice, and checks that the chunk lands in p1.0. It never covers what the server does once the row's out-of-sync file name is absent. The server offers no call to clear that field, so the only way to set up the condition is to change the repository behind its back. For the embedded variant, which I take to be the case where GetParam() is false, that means opening data/korvessa.db under root() straight through sqlite3. I will add the sqlite3 include and run an UPDATE on COMPARE_PAIR_RUNS that sets OOS_FILE_NAME to NULL, keyed on RUN_ID, group 1 and the pair number p1Num. I skip the other parameter value because its repository probably cannot be reached this way from the test.

The server may hold the database open, so I set a generous busy timeout of 30000 ms so the write does not fail spuriously. I use a prepared statement with bound runId.run and p1Num rather than formatting those values into the SQL string. The test should confirm that exactly one row changed, so it is not vacuously passing against the wrong key. It should print sqlite3_errmsg on failure, and finalize and close before calling the server. The assertion I want is that generate(1, p1Num, nullptr, nullptr) then returns exactly the code list {182}, which is the server's code for nothing to export.